The history window lists each taker's result of a two-person ("两人一起测") run as a separate, unrelated row, and a past pair's comparison page cannot be reopened from there. Only the session that just finished can show it. A pair run should appear in history as one row naming both takers with both scores and verdicts. Opening that row should bring back the comparison page, so past pairs can be revisited.

Today the pair store (PairHistory) is owned by PairCompanion, which builds it from the database connection. The comparison page is reached only through PairCompanion's own showPair callback, for the session's last compared pair. RunCompanion owns the run history and the HistoryWindow, but it knows nothing of pairs. Its verdict-filling helper is a lambda local to showHistory. The window needs the pair links and names to merge rows, and it needs a way to open a pair. So I move PairHistory into RunCompanion next to RunHistory and expose it through pairs(). PairCompanion then takes its session's store from the companion and no longer needs TestDatabase. The showPair callback moves into RunCompanion's Places, and RunCompanion gains a showPair method that both the history window and PairCompanion::showComparison go through.

A stored result has no verdict list, so the lambda becomes the private member pastVerdicts. showPair fills in verdicts, for each of the two results, only when they are empty, because a freshly compared pair probably still carries them. If the test is gone, cannot be read, or there is no sealed store, the verdicts stay empty rather than raising an error. Whoever builds Places still has to pass showPair. A test should check that a past pair opens with both sides' verdicts read back from the test, and that a fresh pair keeps the verdicts it already has.